Every mailbox can only be checked over POP3 today, so someone whose provider offers only IMAP, or who wants to filter a folder other than the inbox, cannot use the program for that account. Each mailbox entry needs a choice between POP3 and IMAP. For IMAP it also needs the folder to check, whether spam is moved to a junk folder or deleted, and which junk folder to use, with the server's own Junk folder as the default. Existing mailboxes must keep working as POP3. Entries that cannot work, such as APOP over IMAP or moving spam into the folder being checked, should be rejected when saved.

Right now the mailbox settings describe a POP3 account and nothing else. A mailbox has a server, user name, password, security mode, trusted fingerprint, sign-in method and OAuth values. MailboxLogin carries these, and applyMailboxLogin and the three-argument GetRemotePOPSettings push them into a TmsRemotePOP. The comment on checkMailboxText speaks of "a POP3 command line". To add IMAP I need the protocol as stored state, the IMAP-only options next to it, and a client parameter that is not tied to the POP3 class.

For the client I am switching those functions to a RemoteMailbox base, which mail/remotemailbox.h provides. Server, user, password, TLS, fingerprint and sign-in apply to both protocols, so one applyMailboxLogin can still load them. The folder, removal and junk folder options only mean something to the IMAP client. I am leaving them out of applyMailboxLogin and the header comment says the caller sets them. The other choice would be to overload per client type or to give the base class IMAP setters that POP3 ignores, and either one makes the interface blurrier. MailboxLogin gains the four fields so the caller has them.

For storage I am adding Protocol<n>, Folder<n>, Remove<n> and JunkFolder<n>, with the new enums MailProtocol and SpamRemoval named the same way MailSecurity already is: a name function and a case-insensitive parser that returns an optional. A missing or unreadable protocol reads as POP3, because that is what every existing mailbox has been. An unreadable removal value reads as MoveToFolder, so a damaged setting never deletes mail. The IMAP keys are written only for an IMAP mailbox and removed otherwise, which keeps POP3 entries clean. The defaults in MailboxConfig are POP3, the folder "INBOX", MoveToFolder, and an empty junk folder, which means the server's Junk folder.

Folder names have an edge case: INBOX is case-insensitive in IMAP and every other name is not. That is why I am adding imapFolderOrInbox, which maps an empty folder to INBOX, and isSameImapFolder. checkMailbox uses the second to reject a mailbox that moves spam into the folder it checks, since that would loop. It also rejects APOP over IMAP, which is a POP3-only sign-in. Both sit after the server/user-name checks in the "order a user fixes them". The check for a folder name with a control character goes into checkMailboxText, because a folder name ends up inside an IMAP command just as the user name does.

MailboxField needs SignIn, Folder and JunkFolder so a save error can point at the right control. The settings form gets a Protocol column between Password and Security, and an IMAP button per row that is enabled only when IMAP is selected and opens an options dialog. The window becomes wider to fit the extra column. Whatever uses GetRemotePOPSettings with a client has to build the right client for the protocol and set the IMAP options itself. That code still needs a look.

The tests should cover these things. A missing protocol reads as POP3, and a stored "IMAP" in any letter case reads as IMAP. The IMAP keys disappear when a mailbox goes back to POP3. Garbage in Remove reads as MoveToFolder. "inbox" and "INBOX" count as the same folder, while other names compare exactly. APOP and a junk folder equal to the checked folder are both rejected. The form's column order and button enabling follow the protocol, Cancel restores the stored protocol choices, and dialog values (with the checked folder trimmed) are stored on OK.